The file helpers can tell whether a path exists or is a directory, but they offer no way to read a file's whole contents. Callers need to load a regular file's bytes exactly, including binary data and line endings, following symlinks. Given a missing path, a dangling link, a FIFO or a device, the read should fail without blocking and without touching the caller's buffer.

Today the helpers cover path splitting, FileExists, DirectoryExists and DeleteFile, all through std::filesystem with std::error_code so nothing throws. There is nothing for reading content, so callers probably open streams on their own. That is risky: opening a FIFO blocks, and a partial failure can leave a half-filled string. I'll add ReadRegularFile(path, bytes). It first checks fs::is_regular_file with an error_code, which follows links and rejects FIFOs, devices, dangling links and missing paths before any open. Then it opens the file in binary mode, reads it into a local string through istreambuf_iterator, and assigns to bytes only after the read has not gone bad. That way the output stays untouched on every failure path. Checking the type first, rather than opening and hoping, is what keeps a FIFO from ever being opened.

The header needs a declaration with a doc comment that states this contract. The test should write five bytes containing NUL, 0xff and CRLF and check they come back exactly. It should also read through a symlink. Then for an empty name, a dangling link, a mkfifo'd FIFO and a missing file, it should confirm the call returns false and a preset "kept" value survives.